Charset names are matched in two places with different rules. The command-line option accepts any letter case ("SJIS", "Utf8"), but ParseCharsetName only accepts exact lowercase. One shared parser should accept the names in any letter case, so both agree and the list lives in one place.

Right now ParseCharsetName compares with strcmp against "auto", "sjis", "utf8" and "eucjp", so only exact lowercase matches. The option code keeps its own copy of those names in kCharsetNames and its own SameLetters helper. That helper lowercases ASCII A–Z in the input and compares it with the lowercase table. So the two paths can drift apart, and a name in capitals works on the command line but fails through ParseCharsetName. I'll make ParseCharsetName fold ASCII uppercase inline and treat it as a match only when both strings end at the same point. Then TakeValue can call it directly, and kCharsetNames and SameLetters can go. The header comment should say any letter case is accepted.

On edge cases, a prefix like "utf" or a longer "utf8x" must still fail because both strings must hit '\0' together. Only ASCII letters are folded, and on failure `mode` stays untouched. Tests should cover "SJIS" and "EucJp" being accepted, "utf" and "utf8x" being rejected, and the kNotACharset error still coming from the option path.